The batch doublet tool keeps its own copy of every calculation setting, and each run copies them field by field into the inputs the main window's calculation uses. A setting added on one side can be silently missed on the other. The usage text is written by hand and can drift from the flags the tool actually accepts. `--row 1e300` is accepted and cast into an int instead of being rejected as a bad value. I want the options to fill the calculation inputs directly and the help to come from the flag definitions. Every bad flag or value should exit with status 2.

Today `parseOptions` walks the argument list by hand. `--help`/`-h`, `--air` and `--list` are bare flags. Every other argument is treated as a flag that takes the next argument as its value, and `applyValueFlag` dispatches it through a long chain of string comparisons. An unknown name ends in "unknown flag", and a trailing flag with no value ends in "missing value after". The values land in flat `Options` fields such as `P`, `pupil`, `thickness1`, `environment` and `pairs`. The run code then rebuilds a `synthesis::CalculationInputs` from them one field at a time, including the `design` aggregate built positionally from thicknesses, pupil, field and environment. `usage()` returns a fixed string that only matches the parser as long as someone keeps it in step.

The `--row` problem has a clear cause. It goes through `positive()`, which yields a double, and then through `static_cast<int>`. A huge value therefore passes the check and then does not fit an int. I will parse the row with `zelt::agf::parseInteger` and require at least 1, so out-of-range text fails as a bad value and the test can expect status 2.

I will drop the duplicate fields and give `Options` a `calculation` member of type `synthesis::CalculationInputs`. Each flag then writes straight into `in.P`, `in.design.pupilDiameter`, `in.design.environment.temperature` and so on. The run code can call `synthesis::runCalculation(core, o.calculation)` and read `core.results`, so the copying helper goes away. `checkMode` moves onto the calculation inputs.

I could keep the hand-rolled loop and just write into the new member. That would still leave the usage text separate from the flags. Instead I will declare the flags with CLI11, so one declaration carries the name, the value placeholder and the help line, and `usage()` becomes the parser's own help. The existing checks such as `number`, `positive`, `wavelength`, `parsePairs`, `parseMode` and `parseRange` stay as they are. Each becomes a callback through `add_option_function`, so the error messages keep their wording. The footer keeps the spectral-line note and the exit-status line.

Several edge cases need care. Repeated flags used to overwrite, last one wins, and `TakeLast` keeps that. `--catalog` stays repeatable and appends, but it must not swallow the following arguments, so it gets `allow_extra_args(false)`. The vector form of CLI11's `parse` expects the arguments in reverse order, so I reverse them first. Help arrives as `CLI::CallForHelp`, and I set `o.help` and return right away without the default catalog or the mode check, which is harmless because the program only prints help. Any other `CLI::ParseError` goes through `bad`, so it still maps to exit status 2. Values that begin with a dash, such as `--P -1`, were always accepted before. I still need to check that CLI11 treats them as values rather than as flags.

Other places must change too. The header needs the new `Options` layout. The build needs to link CLI11, probably. The run code needs the member-based reads for `lambda0`, `lambdaMin` and `lambdaMax`. Tests that read `o.indexFilter` or `o.statuses` have to go through `o.calculation`. The exit-status test should cover `--row 1e300` as status 2, and it should keep checking that `--pairs 5`, `--lambda0 X` and a pair mode without `--glass2` give 2. `--help` should still exit 0, and a search that fails, such as `--P 1e300`, should still give 1. The options test should confirm that the defaults and the range and status parsing reach the calculation inputs unchanged.